In the keyboard language menu, English is labelled "American English" rather than "English", both in an English menu and in menus of other languages. The first letter of each name is also capitalized by the rules of the menu's language. Each language should appear under a stable, recognisable name.

`localizedName` currently picks between `nativeLanguageName()` and `QLocale::languageToString()` in two overlapping steps. When the presentation language matches the locale, it uses the native name. When the presentation is English, it uses the English enum name. Otherwise it falls back to the native name. English is the awkward case, because the native name of an English locale such as "en" comes back as "American English", and that appears whenever English is listed in its own menu or in any non-English menu. Qt offers names only in English or in the language itself, so I am collapsing the logic to one rule. If either the presentation or the listed locale is English, I use the English enum name. Otherwise I use the native name.

Capitalization currently runs through `presentation.toUpper`, so the menu language decides how the first letter is uppercased. Under Turkish, for example, a leading "i" would probably become a dotted capital. Uppercasing the first QChar on its own is locale-independent. A test should pin down four cases: English shows as "English" in an English menu and in a German one, German shows as "German" in an English menu and as "Deutsch" in a German one, and under a Turkish presentation a leading "i" becomes a plain "I".